The review benchmarks no longer compare like with like. The reports now read only the stock fields each review uses and leave more of the filtering to the database. The raw-SQL baseline beside them still reads all twelve stock fields for every review, and for some reviews it pulls whole tables without any filter. The demo store also opens without the indexes the program adds when it upgrades an older store, so lookups run unindexed. I want each baseline to do the same work as its review, on a store brought up to date the way the program does it.

At present the fixture copies the kept demo store, opens the copy with Store::open and goes straight to the reports. BM_ReviewRawSql uses one fixed string, kStockRead, which selects "Part ID", "Stock #", "Description", "Stock In Hand", "Minimum Stock", "Bin", "Type #", the four prices and "Lock" from "Stock" for every ReviewKind. The reviews no longer read that way. They now stream through eachStock with a StockRead that names only the StockCol fields they need and puts their where, join and extra columns into one statement. So the baseline reads columns the reviews skip and does its joins in separate passes, and the gap it reports is not a fair measure of what the report layer costs.

The first fix is in the fixture. When the program opens an older store it runs the schema upgrade, and that upgrade is what adds the indexes the reports use to look parts up. I call UpgradeSchemaOnStart(*store) on the copy right after opening it. Working on the copy leaves the kept store untouched. I time the upgrade with a QElapsedTimer and print the from and to data versions only when the status is Upgraded, so an already current store stays quiet. That cost lands in the fixture and not in any timed loop, which is what I want.

For the stock reads, I replace the constant with stockRead(kind). It returns, for each kind, the column list that review's stock statement uses: "Retail Price" for RetailvRRPs, "BasePrice" and "Cost Price" for BasevCost, "Bin" for MissingRRPs and RedundantLocations, and so on. The default is "Part ID", "Stock #" and "Description". I keep it as a switch in the benchmark rather than reusing the report's StockRead tables. Those sit in an anonymous namespace in the report code, and the baseline should stay plain SQL that can be read on its own. The cost is that this list has to be kept in step with the reviews by hand.

Two reviews also need their extra passes folded into one statement. MissingRRPs used to drain every MAIN "Partnos" row and then the whole stock. Now it becomes a NOT EXISTS subquery that matches n."Part #" against COALESCE("Stock"."Stock #", ''), so a null part number is compared as empty. PotentialIncrease used to drain the discounts, the agent prices, the tracer sums and the stock separately. It becomes one join against MAIN "Source" rows, with a LEFT JOIN to "Discount" so a missing discount still lists, and a correlated sum of type 'C' tracer values. It filters on p."Price" <> 0 and retail below price * 0.8, which is mode 0 only. HighValue gains the condition "Stock In Hand" * "Cost Price" > 500000 beside the 's1' type test.

Some things stay the same. The benchmark registrations are unchanged, and so are the agentPrices and discounts strings that the other kinds still use. Whether the 500000 threshold and the 0.8 factor match the stored units and what the review actually applies still needs a check against the review code. If they don't match, the baseline will list different rows and its timing means little.

To pin this down, I'd want a check that for each kind the raw-SQL drain returns the same number of rows as the review builds on the demo store. That would catch the column lists or filters drifting apart. A second check should confirm that after the fixture's upgrade the store reports the current data version and the expected indexes exist, which existingIndexes can list.